The SDK tests and the small gain test plugin pass bus and parameter names as plain u"..." literals. Where the SDK's 16-bit character type is not char16_t, this probably stops them compiling. The names should be written so they match whatever string type the SDK's headers define. Then the same sources build on every supported platform and compiler setup.

Right now the audio effect test hands u"AudioInput", u"Sidechain", u"AudioOutput" and u"Events" straight to addAudioInput, addAudioOutput and addEventInput. GainProcessor::initialize does the same for its stereo buses, and GainController::initialize passes u"Gain", u"Level", u"Output Peak" and an empty unit string u"" to parameters.addParameter. Those parameters are typed on the SDK's 16-bit character type. A u"" literal is always const char16_t*, so it only fits when that type happens to be char16_t. Where the SDK maps it to something else, such as wchar_t, the calls probably fail to convert.

I could cast each literal with reinterpret_cast, or widen the helper signatures to take char16_t. Casting is noisy and hides the mismatch. Changing the signatures moves away from the SDK's own types. The SDK already ships STR16 in pluginterfaces/base/fstrdefs.h for exactly this purpose, so I'll wrap every literal in it, including the empty unit string, and include that header in each file that uses it. Other sources in the project may still use u"" literals for these helpers and need a search. The existing tests should keep checking bus counts and probably the stored names. Beyond that, what matters is that these sources compile cleanly under each character-type configuration.